Every ABC chart frame in the program shares a single set of chart settings: the general options, the per-kind series options and the current chart kind. Opening or restoring an analysis in one frame therefore silently changes the look of every other open frame, and a frame's chart kind follows whichever frame was touched last. The slice palette for pie charts and the palette-10 series colours also rely on shared gradient state that any caller can disturb. Each frame should own its own settings, and each gradient should be independent, so that frames and charts do not interfere with one another.

Today TfrmGraficoABC exposes OpcoesGerais, OpcoesSerie and TipoAtual as static functions, each returning a function-local static. A file-scope helper, serieAbc, indexes OpcoesSerie by PosicaoGraficoAbc of the kind, clamped to 0. Everything reads and writes through these: the panel builder, the refresher lambdas in m_atualiza, the combo box handler, carregaChart, AplicaConfiguracoes, CarregaConfiguracoes and ObtemConfiguracoes. So two frames are really one settings object, and restoring an analysis in a second frame overwrites the first. The test gravaERestaura even reads the second frame's state through the static accessors, which hides the sharing.

The fix is to move the state into the frame: m_gerais, m_series (the same five-element array) and m_tipo, defaulting to BarrasVerticais as the static did. OpcoesGerais and OpcoesSerie stay public but become inline non-static accessors with const overloads, because tests and callers still need to inspect them. TipoAtual goes away; Tipo() already returns the kind, and internally I use m_tipo directly. serieAbc becomes a private member with a const overload, since ObtemConfiguracoes needs const access.

Making these members means the lambdas that call OpcoesGerais or serieAbc must now capture this: the S helper in montaPainel, the legend-orientation refresher capturing btLeg, and the background refresher capturing fundo, ini, fim and direcao. Those lambdas live in m_atualiza, which the frame owns, so capturing this is fine for lifetime. The `auto &G = OpcoesGerais()` reference in montaPainel keeps working unchanged, now bound to the member.

The gradient has the same shape of problem. IniciaGradiente fills globals (CorBaseGradiente, QtdCoresGradiente, SaturacaoGradiente, PassoGradiente) and ProximaCorGradiente advances them, so an interleaved user would corrupt the sequence. I turn it into a small TGradiente class whose constructor does what IniciaGradiente did and whose Proxima does what ProximaCorGradiente did. With fewer than 2 colours the saturation stays 255 and the step stays 0; otherwise it starts at 30 with a step of nearbyint(225 / (n-1)). The quantity keeps the & 0xFF truncation, and greys keep no hue. Callers change in two places: the pie-slice loop in carregaChart and the palette-10 branch of TMontagemSeries. The colour tests need accessors (CorBase, Quantidade, Saturacao, Passo) in place of the globals.

I considered keeping the statics and saving and restoring them around each frame's work. That stays fragile, and the header already has per-frame state such as m_rotulos and m_atualiza, so members are the natural fit. A local gradient object is also simpler than re-seeding globals.

For tests, the ABC tests switch to f.OpcoesSerie() and f.OpcoesGerais() on the frame instance. gravaERestaura should check both sides: after the second frame restores the saved analysis, it should have DisposicaoArea 2 at index 4, the legend on, Elevacao 300 and Perpectiva 40, while the first frame keeps the values it had after BtConfigPadraoClick, with its DisposicaoArea still 0. The gradient tests should check the constructor's base, quantity modulo 256, initial saturation and step, and the saturation sequence that Proxima returns. Other callers of the removed statics and gradient globals elsewhere in the project still need a search.